When the run journal is read back, a keep, move or write step carries no record of which row was being processed when it was announced. Recovery of an unfinished run therefore cannot tie a step to its row. Each step should remember the row that was in progress, so later processing can attribute steps correctly.

In readLine, the keep, move and write records each add a Step holding the kind, from, to, done=false and no stamp. Nothing records their position relative to the row outcomes. The journal does mark row boundaries: a row-done record appends to doneRows. A row-failed record, though, is not recognised by readLine at the moment. Because rows end in either of those two ways, counting both gives the index of the row under way. The alternative the code suggests, doneRows.size(), is wrong as soon as any row has failed.

I am giving RunLog a rowOutcomes counter and Step a row field. readLine bumps the counter for both row-done and row-failed, and every new step copies its current value. Once every row has an outcome, a later step gets rows.size(), which is past the end, and whoever uses the field must allow for that. The Write initializer gains the extra field too. A test should pin down that steps after a row-failed get the next index, and that steps before any outcome get 0.